When `fwloader update` or `fwloader identify` gets no answer from a converter, it prints "Couldn't connect to converter via COMx!" and "Program terminated!", exits 12, and offers nothing else. The usual cause is a wrong Modbus address or baud rate, and the user has no way to find the right ones except guessing. The CLI needs a `fwloader scan` command that searches a port at every address and at the baud rates asked for with `--baud`, or at a default list. It must only read, never write. It should report what it finds:

- converters of either generation, with type, subtype and version
- a boot loader that is already waiting

It should also offer `--json` output and fail with exit 12 when nothing answers. The connect-failure text should point users to the scan.

Today a failed connect in `update` ends with exit 12 and the two-line "Couldn't connect … / Program terminated!" text on stderr, after "Activating Loader..." on stdout. `identify` fails the same way when nothing answers. Neither tells the user what to try next. The likely cause of a silent line is an address or speed mismatch, and the tool could search for that itself.

I could make `update` search on its own when the connect fails. I'd rather not. `update` is the command that erases and writes flash, so a search should be a separate step the user chooses, and it should be provably read-only. On the desktop side the same moment becomes a question to the user ("Search COM5 for converters at every address and baud rate?"). A non-interactive CLI can't ask, so the equivalent is a third stderr line: "fwloader scan --port COM7 searches every address and baud rate." I want that exact line after both the `update` and the `identify` failure, with exit 12 unchanged.

The scan itself takes `--port`, `--settings`, a repeatable `--baud`, and `--json`. Baud values should go through the same check `update` uses, so I'll pull that validator out into a shared function rather than copy the lambda. The record constants for the old generation and the information-memory address no longer belong in the CLI file. They probably move into the line-search code that both front ends can use.

There are several edge cases to cover:

- **Generations:** a current-generation device and an old-generation one both have to be recognised, and the output has to say which.
- **Boot loader waiting:** the scan must say so and print the ready-made `update --resume --port P --address N --baud B` command. It must leave the loader in loader mode with no erases or page writes.
- **Nothing answers:** stdout should still be valid JSON, "[]", when `--json` is given. Stderr ends with "No converter answers on P at 57600 and 38400 baud." and the exit code is 12, which matches the connect failure and gets a line in the exit-codes help.
- **Summary:** on success, stderr starts with "Searched P at every address at … baud in" followed by the elapsed time. The test should match only that prefix, because the timing varies.

The tests should pin down the following:

- **Real speed sweep:** scan a simulator listening only at 38400 while asking for 19200 and 38400. It finds address 57 with version 2.1.5, and the simulator counts wrong-speed bytes, which proves the 19200 probe really went out.
- **Read-only:** after a text run and a JSON run, the simulator should have exactly two application replies, one per scan, and zero activations, record writes and command writes.
- **Output shape:** the text line format, and the JSON array with address, baud, type, subtype, version and generation, are fixed exactly.
- **Old generation:** a separate old-generation simulator at address 3 and 9600 baud is found and labelled "old generation".
- **Waiting loader:** the text and JSON (`{"bootLoader": true, "baud": 19200}`) outputs are fixed, and the simulator's mode and erase/page counters are checked afterwards.
- **Failure text:** the existing silent-converter test runs `update` and `identify` against the same settings file. A small helper appends the shared line arguments to each subcommand, and one expected failure string covers both.